Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, such as long function signatures, single-line loops, and long `EXPECT_EQ` or `EXPECT_THROW_MSG` calls. Some brace-initialised lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real edits in review and keeps a formatting check from being clean. The test files should be brought into the formatter's style with no change at all to what any test does or expects.

The scrubbing test file has several kinds of stray formatting. The signature of `driftingRun` with its defaulted `restless` parameter sits on one line that is too long. The body of the loop in `seriesByHand` is on the same line as its `for` header and runs long, as does the translation loop in the study quality test. Other lines are hand-wrapped in a style the formatter lays out differently: the `for (const char* name : {...})` switch lists, the expected `parametersRead` vector and the expected log vectors. Sibling test files for the confound task, the displacement maps and the STC reader have the same problem, and one of them lists its using-declarations out of sorted order. None of this is a defect in behaviour. It is drift that makes every later run of the formatter noisy.

I will run the project's formatter over these test files and accept its output, instead of rewrapping by hand. Hand-fixing only the lines that are too long would leave the hand-wrapped lists in a shape the formatter still rewrites, so the next person's change would pick up this churn. Letting the tool decide gives a result that stays put when it runs again. Some of the layouts look odd at first. Some long initializer lists of strings get aligned columns. A call whose argument is a lambda, like `writeStc`, breaks right after the open parenthesis. The `measures` pair array gets packed into aligned cells. I will keep these as the formatter emits them and not fight the tool with local overrides.

The risk is in string content, because many expectations compare exact text. The expected log lines, such as "Tessel>  Found spike at position 5 with displacement 0.907164 mm" and the "Removed the combined file of an earlier run: " literal that is split across two adjacent pieces, must come out byte for byte the same. The formatter only moves tokens between lines and never edits a literal. Adjacent literals still join into the same string, so that is safe, but I will read over each moved expectation to confirm nothing was rejoined or reordered. The comment inside the confound task's expected parameter list ("the scrubbing and quality options, after the others") also has to stay before the same entries. Reordering the `using` declarations in the displacement test does not change meaning, because they only bring names into scope.

Outside the test sources nothing should need to change. The production code is not part of this, and the formatter configuration stays as it is. There is one thing I should check, though it probably holds: that these files were not left out of the formatting pass on purpose. If they were excluded, the exclusion would need to go at the same time so they stay formatted.

For verification, the whole test suite has to pass exactly as before with no expectation edited. The scrubbing test that hashes every output file and plot into `digests` is a good guard. It depends only on what the task writes, so it must not move. The tests that check parameter read order and log lines by exact comparison will catch any literal that was damaged. Running the formatter a second time over the result should change nothing. That second run is the real proof that the files now match the style.

In review I will present this on its own, with no functional edits mixed in, so that a reader can trust that every change is whitespace, line breaks or declaration order.